Every map change rebuilds the tile-number lookup table at its full size of 65536 entries, even though a look only uses a few hundred tile numbers. That work is wasted on each map switch. The table should be only as large as the tile numbers actually in use. Tile numbers the table does not cover should still show the missing-tile picture.

Right now build_lookup assigns 65536 entries of -1 to picture_slot. It then walks tile_set.tiles backwards, so the first entry carrying a number wins. tile_picture only checks that the table is non-empty before indexing it with the code. Because the table is rebuilt at every map change, most of that fill and memory is spent on numbers no look uses. I'll first scan the tiles for the largest number below 65536 and size the table to that number plus one. A bound check in tile_picture, code >= size, is all that is needed. That check also covers the empty-table case the old test handled, and it sends any number past the end to datafile_bitmap. I considered a hash map, but it would cost every cell draw a lookup, while a shorter vector keeps direct indexing.

The ordering of the fill loop stays as it is. The header comment on picture_slot needs to describe the new sizing. A test should pin down that code 0 and 65535 both return the missing picture when neither is in the index. It should also check that the first-entry-wins behaviour for a duplicate number still holds.